The test file declares a local alias `Range` for `ResultKind` and then uses the alias everywhere: in the range-checking helper, in the sweep fixture, and in the special-number sweep test. So the same enum is referred to under two names, and anyone reading the tests has to notice that `Range::Truth` and `ResultKind::Truth` are the same thing. The tests should refer to the result kind by its one real name, so they line up with the operation table that supplies it. Test behaviour must not change.

Right now the test file sets `using Range = ResultKind;` just above the `Whole` helper. `InRange` takes a `Range` and switches on `Range::AnyFloat`, `Range::Truth`, `Range::Sign` and the other members. `Sweep` keeps `Row(q.GetOperationType()).result` in a local typed `Range`. The hex-text-to-float-child check in `EveryOperationOverSpecialNumbers` passes `Range::UnsignedByte`. The table field is `result`, whose type is probably `ResultKind`, so the alias only adds a second name for a type the rest of the code already names directly. Its name also reads like a numeric interval, not a category of result, which is a small source of confusion.

I plan to delete the alias and write `ResultKind` at each place it was used: the `InRange` parameter, all ten case labels, the local in `Sweep`, and the argument in the sweep test. An alternative is to keep the alias and give it a clearer name. That still leaves two names for one enum, so spelling out the real type is simpler. The local variable in `Sweep` and the parameter in `InRange` can stay named `range`; they describe how the value is used, not what type it has. The checks in each case do not change: the bit comparisons with `SameBits`, the `Whole` bounds, and the NaN allowance for `Magnitude` all keep the same logic.

The switch has no default. Once the alias is gone, the labels must still name every enumerator, so the compiler's exhaustiveness warnings keep working the same way. There may be other uses of `Range` further down the file that I need to find and rewrite, or the build will catch them. Nothing else should need changing, and no new test is needed. The existing sweeps passing exactly as before would confirm this is a pure rename.